Everything in the latency project lives in one flat `latency` namespace. The pure computation (trapezoid fitting, trial extraction, region fits, grids and labels), the text-output helpers and the plugin's run orchestration all sit together. That hides the layering and invites name clashes. The namespaces should mirror the source layout of core, io and plugin, so a reader can tell which layer a name belongs to. Behaviour must not change.

The run class header currently opens `namespace latency`, forward-declares `TrialExtractor` and `RegionFit` there, and refers unqualified to `VtcGrid`, `LabelVolume`, `TrapezoidFitter` and `kMeasureCount`. The cause is simply that the core headers are moving into `latency::core`, so these unqualified names will stop resolving. The forward declarations would also declare new, distinct types in the wrong namespace. The includes already follow core/io/plugin paths such as "latency/core/result_summaries.h", and the namespaces should match them. I will put `LatencyRun` in `latency::plugin`, move the forward declarations into a separate `latency::core` block, and qualify members and parameters with `core::`.

For `kMeasureCount` I'll use a single using-declaration, because it appears in array bounds like `mapValues_[2 * kMeasureCount]` and the summary-lines header does the same. I could pull in all of core with a using-directive, but that would blur the layering this is meant to make visible. So I'll qualify the types explicitly.

Every file that uses these names has to follow. That includes the tests for region fits, grids and trapezoid fitting, the benchmark, the io text-format file (now `latency::io`, which imports `ResponseMeasures` and `VtcGrid`), the summary-lines header, and probably the latency_run .cpp files and the plugin entry points, which still need a look. No new test is needed. The existing tests, updated to the qualified names, should build and pass unchanged, showing that only naming moved.